Server certificate verification on some systems accepts chains it should refuse. Under wine, the SSL chain policy reports success for a certificate whose issuer cannot be found, so a connection to a server presenting such a certificate goes ahead as verified. The check should reject any chain that does not build to a trusted root, or that is expired, badly signed, not valid for the usage or revoked. It should report this with the same "does not verify" message used today, so behaviour matches real Windows everywhere.

Today VerifyServerCertificate relies on the policy status: it raises the host-mismatch error for CERT_E_CN_NO_MATCH or a failed address match, and otherwise throws only when status.dwError is nonzero. Nothing looks at chain->TrustStatus.dwErrorStatus. So a policy implementation that returns dwError == 0 for a partial chain, as wine's does, lets the certificate through. The fix is to check the chain's own status bits as well, after the existing checks, and throw the same TlsError wording using ChainErrorText.

To reuse ChainErrorText, I map the status bits to a DWORD error code in a small helper in the anonymous namespace. I mask out CERT_TRUST_REVOCATION_STATUS_UNKNOWN and CERT_TRUST_IS_OFFLINE_REVOCATION first. Revocation is not asked about, so those bits would otherwise fail every connection. The mapping is partial chain, untrusted root or cyclic to CERT_E_UNTRUSTEDROOT, then not time valid to CERT_E_EXPIRED, then signature to TRUST_E_CERT_SIGNATURE, then usage to CERT_E_WRONG_USAGE, then revoked to CRYPT_E_REVOKED. Any other leftover bit becomes CERT_E_CHAINING, so an unfamiliar flag still refuses rather than passes. The order only decides which message appears when several bits are set. I keep the policy check first so host-mismatch messages stay as they are.

One thing still needs a look: ChainErrorText probably gives readable text for these codes, and if not I should check it for the new ones. Tests should cover a chain with only the revocation-unknown bits set, which must still pass. They should also cover a partial chain where the policy reports success, which must now throw the untrusted-root message, plus a leftover unknown bit, which must throw the generic chaining message.